The threading tests for composition only check that several threads give the same bytes as one thread. A picture that decodes to all black passes just as well, so a broken decoder can slip through unnoticed. Only the block, mask and half-float formats are covered. Luminance, red-only, alpha-only and bump (du/dv) formats are not. Nothing checks that a user's cancel stops every worker thread promptly rather than letting them all run to the end. The tests should cover these cases, and the surface set-up that is written twice in the file should be shared.

Two places in this test file build a decoded surface by hand. The `Surface` helper does it, and so does the `setUp` lambda in `BadInput.AnyHeaderStaysInBounds`. Both write the pixel format, width, height, format id, alpha flag and raw bytes, then call `DecodeSurface`. The copies have drifted. The lambda calls `DecodeSurface()` with no progress host and hard-codes its masks, while `Surface` passes `g_progress`. I want one free function that sets all of this on a `CDdsTexture`. It can use `ASSERT_TRUE` on `AllocRaw`, which means it has to return void. It should call `FreeBuffers` first so the bad-input loop can reuse one texture. It should also skip the memcpy when the size is zero, because that loop tries empty raw sizes. `Surface` keeps setting `m_bExact` itself before calling the helper. The bad-input lambda builds a `Masks` from its bits and fixed masks, which leaves `flags` at zero, as before. Its decode does pick up `g_progress` now. I expect that to be harmless, but it is worth a look.

The `Threads` suite compares each mode's image across thread counts against the one-thread result. If a format decodes to nothing, every run agrees and the test passes. So after composing, I want to assert that the colour or alpha view has some non-black pixel. I check either view because an alpha-only format may show only in the alpha view. A small `Shows` helper ignores the top byte and looks at the RGB bits. I put the same guard on the large-picture compose test, this time on the work image. That test is meant to check streamed writes, and streaming zeros proves nothing.

The new cases are L8, R8, A8 and V8U8. Their headers need `dwFlags` set to luminance, alpha or bump du/dv. `MaskFile` currently takes only the masks from `Masks`, so I have it override `ddspf.dwFlags` when `m.flags` is non-zero. Otherwise it keeps whatever `HeadMasks` chooses. R8 reuses the existing `kR8`. The others are written inline. I use a height of 130 so the row split across threads is uneven. `BlockFile` also open-codes the block count with `std::max`. It should use `BlockCount`, which probably rounds up partial blocks. The two agree on sizes that are multiples of 4, and all the current cases are, so nothing changes there.

The new and harder test is cancellation across threads in `RunRows`, which lives in `decode/RowBands.h`. I need a host whose `Progress` returns false, meaning stop, on its first call and records that it was asked. The worry is that workers keep taking bands after the calling thread has seen the stop. To make this deterministic, each worker spins on its first band until the host has been asked. The calling thread sleeps for twice `kReportIntervalMs` on its first band, so that a progress report is due as soon as it finishes. The report returns stop, the workers are released, and every thread should then find the stop flag at its next band.

I run 4096 rows on 2 threads. I am assuming the middle field of the range struct, 1u << 16, is a work measure that keeps the bands small. That needs checking against the header. The test asserts that `RunRows` returns false and that fewer than half the rows ran. The bound is loose on purpose. A correct stop leaves only a few bands run, while a loop that ignores the stop runs them all.

The edge cases are the ones I have to confirm against the row-band code. The calling thread must report progress from inside its own band loop and not only after joining the workers, or the spinning workers never get released. And if the worker count is capped by the number of rows, two threads have to survive that cap for this range.